Some source lines, mostly in the fuzz harnesses, run past the project's line-length limit. One example is the lowercasing transform in is_reserved_device_name, written on a single long line. These lines should be rewrapped to fit without any change in behaviour, so that formatting checks pass and diffs stay readable.

In is_reserved_device_name, the std::transform call that lowercases the stem sits on one very long line. The lambda body lives on that same line, and it is well over the width the formatter expects. Other spots show the same problem: the reverse-find check, the cut computation in check_follow_page_address, and the FUZZ_CHECK macro, whose trailing backslashes are padded out to a wider column.

I break the call after its iterator arguments and put the lambda on its own continuation line, aligned under the first argument, the way clang-format would. I leave the logic alone. The lowercasing by adding 32 to 'A'–'Z', the con/prn/aux/nul comparison and the com/lpt digit test all stay as they are. No test needs to change, because behaviour is identical. The real check is that the formatter reports no further diffs and that the fuzz targets still build.